When I open a terminal abilities, keyboard or function key file from the console window and the load is refused, the window title still shows the new file name. This happens when the file is the wrong kind, is corrupt, or has vanished before it is read. The definition itself is unchanged, so the title and the stored file name no longer match what is actually loaded. After a refused or empty load, the title and the stored name should stay as they were. Cancelling the dialog should still clear the name, as it does today.

Today `CrtConsole::LoadFile` writes the dialog's answer straight into the definition's file field (`Def().*k.File`). It then calls `LoadKeysFile`, `LoadFunctionKeysFile` or `LoadAbilitiesFile` and rebuilds the caption. The loaders return void. They bail out quietly when `Def(port)` is null or `file.Missing` is set. They show a box through `ShowLoadError` or `ShowWrongKind` when the file can't be read, has the wrong magic, or is too long. In every one of those cases the definition is left alone, but the name has already been overwritten. The caption then advertises a file whose contents were never taken.

The console can't tell a refused load from a good one, because the loader is the only place that knows the outcome. So the loaders should report it: true when the file was taken and committed, false otherwise. I considered having the console snapshot the definition and compare it afterwards. That is clumsy, and it gets the wrong answer when a valid file happens to match what was already loaded. I also considered passing the name into the loader so it stores it on success. That ties file I/O to the window's bookkeeping. A bool result is the smallest honest signal.

To keep the many early exits short, `ShowLoadError` and `ShowWrongKind` can return false themselves. The existing `return ShowLoadError(...)` lines then stay one line each and type-check in a bool function. The silent exits become `return false`, and the success paths return true. `LoadAbilitiesFile` has two success paths. One stores lines and columns in the definition when `modes` is null. The other pushes everything through the `CrtModeSink` setters and `ResizeScreen`. Both must return true. The template `LoadKeyFile` returns true after `readAll.commit`, and the two key wrappers pass its result along. The abilities loader has other exits between reading the magic and the sink that I still need to check. They should all go through the error helpers so they yield false and none falls off the end.

On the console side, I'll hold the dialog's answer in a local first. An empty answer still clears the stored name, as assigning the empty result did before. A non-empty answer goes to the right loader, and it is copied into the definition's field only when the loader says it loaded. `RefreshCaption` runs in every case, so the title reflects whatever name is now stored. The header comment next to the declarations should say what the result means. The declarations change to bool, and any other callers of these loaders probably just ignore the result, but I'll look.

Edge cases: a file that disappears between the dialog and the read gives no message box and no name change. A null definition behaves the same way. A wrong-kind file gives exactly one box and no change. The caption rebuild itself is unchanged.

A test should first load an abilities file and a keys file so the caption shows both names. Then it should feed each file to a loader of the other kind. That means the tab file to 'k', the keys file to 'f', and the keys file to 't'. It should expect three message boxes. Then it should answer with a missing file for 'k'. The caption must still read as before, `KbdFile` must still hold the first keys path, and `FkyFile` must still be empty.